In the sales history, the credit column of a line sold on credit with nothing paid at the counter stays deep orange forever. This happens even after the customer has paid off that credit, and even after the line was returned and its credit row closed. The column should show deep orange only while the line's credit row still owes something. Once the row is fully paid or closed by the return, it should show green, so staff can tell at a glance what is still outstanding.

Today `cellColour` judges the credit cell only from the sale line itself. It is green when `cridi` is zero or less or `verssement` is non-zero, and deep orange otherwise. A line sold entirely on credit therefore never turns green, because later payments and returns live on the credit row, not on the sale line. To fix this, the colour has to look at the credit rows. The screen already holds them in `cridit`, so I pass that list in as a defaulted argument, and existing callers keep working. I need to find the line's own row the same way a return does, so I reuse `sale::returnedCredit` rather than inventing a second matching rule. That keeps rows of another bon from counting. It also keeps older rows that carry no codebar or taille, which are matched by bon and product, working as they do for returns. The row counts as settled when its `etat` is "rendu", or when `cridii` parses and is at least `prixt`.

The tests should pin down several cases: a row that still owes and a partly paid row stay orange. A paid-off row and a row closed by its return are green. A paid-off row of a different bon stays orange, and an older row without codebar and taille is still found. A screen-level test through `vente_details` should confirm the colour really reaches the table.